Several helper functions in the command-line front end return something the caller must act on. Among them are conversion success flags, exit statuses, parsed option values, split fields and the next batch line. Nothing stops a caller from calling one of these and silently dropping the result. A dropped success flag or exit status would let a failed conversion, a cut batch line or an unwritten output pass unnoticed. I want the compiler to flag any call that discards such a result, so these mistakes surface at build time and not in a user's script.

In this file the helpers all report through their return value. StatusOf maps a conversion result to ExitOk or ExitConversionError. ConvertNamed returns whether the named conversion succeeded and fills output. CompoundOutput returns the compound reading, or throws UsageError when the target unit has none. SplitFields returns false unless the line has exactly four tab-separated fields. NextLine returns whether another batch line was read. Each but StatusOf has a side channel through an out-parameter or an exception, so a caller can plausibly call it and ignore the result. That is exactly the bug I want the compiler to catch. For NextLine, ignoring the result would loop on a stale view, and for SplitFields it would treat a malformed line's fields as valid.

I am marking these declarations [[nodiscard]] instead of adding asserts or changing signatures to return optionals. The attribute costs nothing at runtime and leaves every call site's behaviour unchanged. It also fits how the code already works: every function marked here returns a value that means something. I will do the same in the sibling files: Dispatch and OutputWritten in the dispatcher, and ParseFormat, ParsePrecision, ParsePressureType, ParseSeparator, IsOption, ParseSettingsFile, OptionValue and FindOption in the option parser. RequireArguments returns void, so it stays as it is. Longer signatures get rewrapped to keep the line width.

The one thing to watch is any existing call that deliberately discards a result. I still need to build with warnings as errors and look at each new diagnostic. A genuinely intended discard should get an explicit cast to void with a reason. An accidental one is a real bug to fix. No behaviour changes, so the existing tests should pass untouched. A clean warning-free build is the real check.